The grid benchmark has its own helpers for timing work and printing results, covering both wall-clock and processor time. Other UI benchmarks need the same measurements, and copies would drift apart. The benchmarks should share one way of measuring and reporting, with output that stays the same.

Today the grid benchmark defines everything it needs for timing inside its anonymous namespace. `cpuseconds` reads `CLOCK_PROCESS_CPUTIME_ID`. A `Times` struct holds wall and cpu seconds. `measure` runs the work, then calls `QApplication::processEvents()` so the repaint is counted. `report` prints a padded label, both times and a budget suffix. None of this is specific to the sort grid, so a second benchmark would have to copy it. The same kind of duplication is being removed from the main-window tests, where each test class had its own modal-window helper with a safety timer.

I will move these helpers into a shared bench header, `bench/uibenchtimes.h`, and include it here. The calls to `measure` and `report` in this file should then keep working without edits, so the header probably has to keep the same names and signatures, and the same printf format. Once the helpers are gone, the chrono and clock includes at the top of this file may no longer be needed here; that still needs a look. A quick run should confirm that the output lines read exactly as before.